The chart tab draws, for each position, a trend chart and a chart of how often each number came up, plus the distribution charts. It has nothing for 遗漏, meaning how long each number has gone without appearing. The statistics already carry each number's current and longest run of misses, and a figure for what uniform draws would give. None of this can be seen as a chart.

I want a 遗漏 chart per position, listed after the counts charts. It should show each number's current and longest miss beside the uniform expectations. It should also say plainly that a long miss does not make a number more likely to come up.

Today `kinds()` builds the list of charts in three runs. First comes a Trend per position, then a Counts per position, then a Spread per distribution kind. `kindName()` names each one. In `refresh()`, the non-trend branch fills a bar series of observed counts and a line series of the random expectation. It then pushes the bars, and after them the expectation, onto the model. Neither branch touches the miss figures. The draw statistics expose `currentMiss` and `longestMiss` on each `NumberStats`, and `expectedMiss` and `expectedLongestMiss` on `DrawStats`. So the data is all there and only the view is missing.

I'll add a `Misses` value to the Kind enum. `kinds()` gets a third per-position loop, placed between Counts and Spread, so the order reads trend, counts, 遗漏, then distributions. I'll update the comment to match. Anything that picks a chart by its index in this list shifts once this goes in. A saved choice under the "chart" section might land on a different chart after the upgrade, and that probably needs a look in how the selection is restored. `kindName()` gets a case that gives the position name plus 遗漏.

For the chart itself I'll reuse the branch shape that Counts already has rather than invent a separate model. There are two bar series. The longest miss goes first, in a pale blue. The current miss goes second, reusing the `bars` series renamed to 当前遗漏. The current miss is never longer than the longest, so drawing the pale longest bar first leaves the current bar readable in front of it. That holds only if the chart draws bars in series order, which I expect but should confirm on screen.

There are two lines as well. The existing `expected` series is renamed 期望遗漏 and carries `expectedMiss`. A new orange line carries `expectedLongestMiss`, labelled as approximate. The longest bars must be pushed before `bars`, and the extra line must come after `expected`. The shared tail of the block pushes `bars` and `expected`, so I'll push `longest` inside the branch. I'll keep the extra line in a `std::optional<ChartSeries>` and append it at the end only when it is set. That keeps the other kinds untouched.

The verdict text matters here, because a miss chart invites gambler's-fallacy reading. It will open by saying that a long-missing number is not made more likely by that. Then it will give the same frequency test verdict that Counts shows for the position. The x title stays 号码, and the y title, the count of draws in the window, comes from the shared code.

For edge cases: an empty window already falls through to the "no history yet" message, which is set after the block. A short window cuts every miss short, so the expectations must reflect the window length and not the long-run rate. That is a property of `draw_stats`, not of this tab, and it is what a test should pin down. For every lottery, averaged over many uniform histories of a short, a long and a very long length, the mean current and longest miss should match `expectedMiss` and `expectedLongestMiss` within a few percent. That way the lines the chart draws are the right reference.